The Worker header's comments do not match how it behaves. The class comment still names Start as an owner-thread call, and RequestStop and Join are undocumented. Callers need to know what each one does, including what happens when a self-owned worker joins itself.

The class comment says Start, RequestStop and Join are called by the owner's thread. The public section I am touching has no Start, so the sentence probably describes an interface that has since moved on and should name only RequestStop and Join. Neither of those two has a doc comment today. A reader has to guess whether Join also asks the worker to stop, and what RequestStop does to waits that are already in progress.

I am keeping this a comment-only change. RequestStop flips the StopToken, and the header already says SleepFor returns at once on a stop. Join only waits and never requests a stop. The case that needs a note is a worker that owns itself and calls Join from its own thread: it is let go instead, because a thread cannot wait for itself. Whether the implementation really does that still needs a look in the source file before I state it. A test should pin down that a self-join does not deadlock or throw.